The test helper that describes a clip to write for the player, decoder and media-player tests (codec, size, frame count, rate, sound) is called `ClipSpec`, and tests hold it in variables named `spec`. Those tests also check the player's output against the same object, so "spec" reads like the expected result rather than the input the clip was made from. Rename it everywhere so the name says it is the recipe a test clip is written from, with the variables to match. Tests refer to the type by name, so it should become `ClipRecipe`. No test behaviour should change.

Today `qf::test::ClipSpec` holds the settings a test clip is built from: a codec defaulting to `AviVideoCodec::RawBgr24`, a width of 32, a height of 24, a frame count, a frame rate and a sound format. `writeClip` turns it into `AviWriterOptions` and writes one test picture per frame, with sound split into chunks of one picture's length. `testPicture`, `soundFramesFor` and `testSound` take it as input. `expectPicture` also takes it, to check decoded pictures against it. In the clip player test the fixture keeps a `spec` member. `SetUp` sets 10 frames at 10 fps, writes a silent clip, then copies the object as `withSound` to write a second clip with 22050 Hz mono sound. The file-level `shownFrame` helper takes a `const ClipSpec&` to know where to sample the top colour and how many frames to try.

The problem is the name. The same object is written into a file and then used in the assertions, for example `EXPECT_EQ(player.width(), spec.width)`. A reader easily takes "spec" to be the expected behaviour of the player or decoder, as if it were a specification. It is really the list of ingredients the clip was made from. A name like "recipe" says that: the test wrote the clip from this, so the player should give it back. Nothing about the data is wrong, so this is only a rename.

I could add a `using ClipSpec = ClipRecipe` alias so old call sites still compile. I would rather not. Every user is test code in this project, and a leftover alias keeps the old wording alive in new tests. I could also rename only the type and leave the `spec` variables. That leaves a type and its variables saying two different things, which defeats the point. So I rename the struct and every parameter and variable that holds one.

In this file that means the `using test::ClipRecipe` declaration, the `shownFrame` parameter, the fixture member and its uses in `SetUp`, and the `withSound` local, which now has type `ClipRecipe`. It also means every `shownFrame(player, ...)` call and the `recipe.frames - 1` comparison in the clock-following test. The shared helper header needs the same treatment for the struct, `testPicture`, `soundFramesFor`, `testSound`, `writeClip` and `expectPicture`. The media player UI test and the clip decoder tests both declare `using ... ClipSpec` and fixture or local `spec` objects. I should search the project for any other `ClipSpec` or `spec.` users in tests before I call this done.

The edge cases are all mechanical. I have to catch every `spec` that means the clip settings without touching unrelated identifiers that happen to contain the word. I also need to keep the arithmetic exactly as it is. The literal values (10 frames, 10 fps, the 100 ms picture steps, the 441-frame sound steps, `kSoundSlack`) stay where they are. Only the name of the object they are read from changes. In the decoder tests, expressions like `soundFramesFor(recipe) / recipe.frames * recipe.frames` must keep their order of operations.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds with no remaining reference to the old type name. The existing tests should also keep pinning down what they did before: frame selection by time, one end notification, sound-driven timing, the stalled-sound fallback, and the decoder round trips. Any difference in their outcome after the rename would mean I changed more than a name.